The deck's links switch gets a posted redraw every time the index list's links availability is set, even when the value has not changed. The redraw should happen only on a real change. It must still happen every time the list follows the playback position, so the switch stays in step with the current row.

Today SetLinksAvailable stores the flag and then posts, with QMetaObject::invokeMethod, a redraw of the deck's links switch after the current operation finishes. It does this unconditionally, so any caller that sets the same value again still queues a redraw. FollowPosition also writes linksAvailable_ directly before calling the setter with that same member. That works only because the setter never compares anything. Once the setter returns early when nothing changed, that direct write would make it skip the redraw.

So I am adding a redrawAlways parameter that defaults to false, and the setter returns early when the value is unchanged and redrawAlways is not set. FollowPosition will build its result in a local variable, false unless the transport is active and a row matches, and then call the setter with redrawAlways set to true. That way the follow path always refreshes the switch. The header declaration needs the new default and a comment. A test should check that FollowPosition still leaves the switch right after a seek or jump. It should also check that repeated equal calls from other callers, probably the selection handler, no longer post a redraw.